The data program test keeps its own private copy of a helper that reads a whole file into a string, even though the shared testing support already has one. It also names its RPC path constant kQueryData, which reads like sample query data rather than a method path. Other test files are being aligned on names ending in Method for RPC path constants. This test should use the shared file reader and follow that naming, so the suites read consistently and there is only one helper to maintain.

Right now this test defines readFile locally. It opens the path in binary mode with an ifstream, streams rdbuf into a stringstream, and returns the string. The method path "/tavrik.v1.AdminService/QueryData" sits in kQueryData. That constant is used in three places: registering the fake cloud's unary handler in SetUp, and reading callsTo(...).size() before and after each case in ExitStatuses. The sibling test files (feature gate, controller, station, runbook) are renaming some of their path constants to kListMyFeaturesMethod, kGetLogsMethod and similar, though kDeleteLabel, kReserve and the runbook test's kGetLogs keep their names.

I'll drop the local readFile and use the shared testkit::readFile through a using-declaration, which needs the testing/file_text.h include. A using-declaration keeps every existing call site unchanged. The alternative is to qualify each call, which touches more lines for no gain. I'm assuming the shared version reads the whole file as raw bytes just as the local one does. I need to check that before relying on it, because any output comparison that depends on exact bytes would change if it opened in text mode or trimmed anything. The fstream and sstream includes may be left unused afterwards, and I'll look at whether anything else here still needs them.

The rename is purely mechanical. kQueryDataMethod has to replace every use so that the handler registration and the call counts still refer to the same string. No behaviour should change. The existing ExitStatuses cases, which check exit codes, stdout, stderr and the per-case QueryData call deltas, together with the final stat check on the file, should pass exactly as before.